Recording a purchase's lifetime value still carries a "Cannot record transaction with invalid currency code" path for a property that cannot be built. By the time this code runs, the name is "_ltv_" plus a three-character currency code, which should always be a valid internal name, so that path is probably dead and misleading. The matching stored attribute is also tracked as a raw pointer into the queried list. The recorder should state the valid-name invariant plainly and keep the matching attribute by value. Valid purchases must behave exactly as before.

Today recordLifetimeValueToDatabase queries every Lifetime Value user property and remembers the one whose name matches as a pointer into *existing. That loop also skips null entries. It then adds the amount with an overflow check and refuses an out-of-range total with 22002. Next it builds the new ZDMUserAttribute, and only then may evict the oldest currency when maxTrackedCurrencies is reached. If the build fails, it logs 22000 and returns true. That branch assumes the name can be invalid. The name is "_ltv_" followed by three characters, which upper-case into something the validator accepts. So I expect initWithOrigin never fails here, but I still need to check the validator to confirm that holds for any three characters.

I'll hold the match as a std::shared_ptr copy rather than a pointer into the container. Then nothing depends on *existing staying put, and the overflow test reads more simply. I'll drop the null guard in the loop on the assumption that the query never yields null attributes, which I should confirm in the database layer. I'll build the attribute just before the upsert, after any eviction, with a comment stating the invariant. A simpler option would keep the 22000 branch as a defensive fallback, but it would return true on an impossible path and suggest a state that cannot occur.

The risk is a name the validator unexpectedly rejects. Then a null attribute.get() reaches updateUserAttribute, so the validator check really matters. Tests should pin down a few things: an existing currency accumulates; overflow is still refused with 22002 and nothing is written; eviction still happens at the limit before the write; and an unusual three-character code is still recorded.